The panel only accepts absolute pressures, but operators often have gauge readings. Today they must convert each value by hand before entering it, which is slow and invites mistakes. They want a "表压换算…" button on the panel that opens a dialog, converts gauge pressures to absolute ones, and pastes the results into the panel.

The panel class already exposes its select, save and print buttons through accessors, and it keeps each button as a pointer member that starts as null. The pressure inputs expect absolute values, and nothing in the panel helps someone who only has gauge readings. I am adding the gauge action the same way as the other buttons: an m_gauge member, a gaugeButton() accessor so the window or a test can reach it, and a private convertGaugePressures() member function that opens the dialog and writes the absolute values back. This is better than having callers convert values before they reach the panel, because the conversion belongs with the field it fills.

In the implementation I still need to create the button, place it in the layout and connect it. The paste should probably go through the existing refresh(Field) path so dependent fields and status notes update. Edge cases include the user cancelling the dialog, which should leave the fields untouched, and empty or invalid input. A test should click gaugeButton(), confirm the pressure field receives gauge plus ambient, and check that cancelling changes nothing.